On slow machines that fall back to software drawing, the launcher stops responding to clicks and keys while an update is downloading or patching. The progress display keeps redrawing, but the buttons cannot be pressed. Input should stay responsive throughout, even if the progress display sometimes skips a frame.

Right now OnProgressMessage calls Render() for every progress snapshot the worker posts. Windows hands posted messages to the loop before input. So when one frame takes longer than the worker's progress interval, which happens with software drawing on a slow machine, another progress message is already queued when Render returns. Mouse and key messages are never reached. Slowing the worker or coalescing on its side would tie the fix to a timing guess. I would rather skip the frame on the UI side. Before drawing, I check whether input is waiting, using GetQueueStatus on mouse button, mouse move and key bits (the HIWORD). I also peek without removing for another WM_LAUNCHER_PROGRESS on window_. If either is present, this frame is skipped.

Skipping loses nothing. The snapshot's state is already applied before Render. The next progress message, or whatever else repaints, shows that same state. The new helper needs a declaration in the class header. A test should check that a burst of snapshots plus a click still delivers the click, and that the final snapshot with an empty queue still draws.